On Wayland, a fractional output scale such as 1.25 is rounded to a whole number wherever the window reports its scale, so pointer positions can land in the wrong place. Nothing records an output's size, scale, drawn buffer or presentation method. The true scale should be used, and each output's setup should be logged so that scaling problems can be diagnosed.

Right now WaylandWindow::GetScaleOf returns an int taken from the surface's output, and it falls back to 1 when there is no output. The input code stores that value in an int m_pointerScale. The surface does know the fractional scale: ToPixels already works from m_fractionalScale120 in 120ths. But that value never gets out to the pointer path. So I am adding a Scale() accessor on the surface. It returns the fractional value when the compositor sent one and the whole-number m_scale otherwise. GetScaleOf becomes a double that uses it, and m_pointerScale becomes a double too. Any other callers of GetScaleOf still need to be checked for integer truncation.

For the logging, I am adding LogicalHeight, because only the width was exposed. I am also adding IsShownThroughViewport, which is true when a viewport exists and either a fractional scale is set or only part of a larger buffer is shown. ArrangeSurfaces then prints one line per output-backed surface. Surfaces without an output are skipped, since a window's size changes with every drag. Tests should pin down a 1.25 scale, the integer fallback, and the viewport flag in each case.